Prompts a command asks (message boxes, file dialogs, dialogs made by the data module) do not always open over the window whose command asked. Today the owner is guessed from whichever window is active, and only a fixed few windows count. A prompt should belong to the window where the user gave the command, whichever window that is and whatever is active at that moment.

PromptOwner returns the active modal widget if there is one. Otherwise it returns the active window, but only if that is the visible recipe viewer, food table, meal plan, shopping list or diet calendar. In every other case it falls back to DialogOwner, the main window. Activation is a weak signal: it lags behind the window system, and any other window gets the main window. So TDialogRun::giveBackTheFocus forces QApplication::setActiveWindow on the opener just so that the next prompt lands there. I would rather record where the command came from than keep patching activation.

So MakeAction's triggered signal calls a new NoteCommandOf(window), connected before the command's own handlers. It records the window with the current loop level. A note is dropped once the loop it was triggered from blocks again (aboutToBlock at that level or lower), or once its window is gone. Nested dialog commands stack, so the innermost note wins. PromptOwner walks the notes from the innermost, skipping windows that are hidden or WindowGoing, and falls back to the main window. A window's new note replaces its own earlier one at the same level. With this, giveBackTheFocus only needs activateWindow, and its header comment should drop "the user went elsewhere". A test should trigger an action in a side window that is not active and check that the prompt it asks is owned by that side window.